When the MQTT client refuses a publish (because it has closed the connection), the feed tears the connection down at once. The broker's answers already read, such as a refusal naming the forbidden topic, get lost. The operator then sees a generic message instead of the real cause. The refusal should be reported once, with the topic that was refused.

Today Pump and PublishState call Drop immediately when Publish returns false. Drop ends the connection's client and everything it held. The client refuses exactly when it has closed the connection, though. By then the broker's answers it read before are probably already queued for us, and a refusal that names the topic may be among them. Dropping synchronously discards them, so the precise problem text is never set. I want the drop deferred until the queue has been drained. That means posting it with a queued invocation rather than calling it inline. A timer would guess at a delay, and the event queue already orders things correctly.

While waiting, nothing more may be sent. I reuse refused_ for that and widen its comment to cover a refusing client. The deferred call must check that generation_ still matches and that phase_ is still Connected, because the queued refusal may already have dropped the connection, or a newer one may exist. The test should pin that exactly one problem is told, naming corvalen/L2/pieces. Since the first report now arrives asynchronously, it should wait for that message rather than assume fixed timings.